When the app model is built without an injected network manager, its propagation-conditions client has no usable network until periodic updates start, and starting them swaps the client out for a new one. The client should work from construction on and stay the same object for the model's lifetime.

Right now the AppModel constructor builds m_propagationClient straight from m_dependencies.network, which can be null. Only startPropagationUpdates patches this: when there is neither a propagationFetcher nor a network, it throws the first client away and makes a second one on a fresh QNetworkAccessManager parented to the model. So any propagation fetch before the updates start, or without them, goes through a client holding a null manager. Also, anything tied to the first client instance probably stops matching the one that is really in use.

I will choose the network once, in the constructor. It uses the injected manager if there is one, or else a new QNetworkAccessManager owned by `this`, and builds the client from that. Then startPropagationUpdates does not need the replacement branch or its include, and the constructor's file needs QNetworkAccessManager instead. Unlike the old check, this creates the fallback manager even when a propagationFetcher is injected. That costs little, and the client probably prefers the fetcher anyway, but I should confirm that. A test should check that a model built with no network can fetch before startPropagationUpdates, and that starting updates leaves the client instance unchanged.